The main-window test rig no longer builds. It still constructs the main form's services from the storage helper alone, but the form now also needs a database writer and hands it to its schedule engine. The rig must supply one so the main-window tests compile and exercise real writes again.

MainRig builds Folder, makes Db from Folder.MakeDb(Boxes) in its constructor, and lazily creates TfrmMain in Window() from a TMainServices list of folder paths, the Db reference, boxes, clock, player, volume, runner, locale and urls. TMainServices now expects a TDbWriter reference right after Db, because TfrmMain::FormCreate passes FServices.Writer to TScheduleEngine and FormShow and closeEvent call Writer.WaitSettled. So the rig must own a writer. I create it with Folder.MakeWriter(), the same test helper the other rigs use, rather than building a TDbWriter by hand. That keeps the key and engine library consistent with MakeDb.

Member order matters. Writer is declared after Db and before Main, so Main is destroyed first and never outlives the writer it references. I create the writer in the constructor rather than in Window(), so it exists before the form does. Tests that check stored rows probably also need SettleWrites before reading, but that is for each test to decide.